When a record's title, address or size field has focus and the user scrolls the grid with the scroll bar, by wheel or by clicking an arrow, the field keeps focus. Its row then shows a different record. When focus finally leaves, the field's leave rules (size clamping and cutting, address padding) are applied to that other record. Scrolling should first finish the edit on the record the user was working on.

A scroll bar takes no focus, so interacting with vScroll_ or hScroll_ does not move focus off a record field. The value change reaches VScroll1_Change or HScroll1_Change, which updates the offset and redraws, and the focused widget now belongs to a different record. Later, when Text_size_LostFocus, Text_address_LostFocus or Text_title_LostFocus runs, it acts on whatever record sits in that row. I hook QAbstractSlider::actionTriggered on both bars, because that signal fires for user actions before the value changes, whereas valueChanged comes too late and also fires for programmatic scrolls. In the handler I look up window()->focusWidget() in controls_. If it is a title, address or size field, I give the bar focus with setFocus, so the normal focus-out path runs the existing leave rules on the correct record. Data and Type cells are left alone.

One edge case is an inactive window. There, focusWidget() is set but hasFocus() is false, so setFocus produces no focus-out event. I check that case beforehand and call the matching LostFocus handler directly through a small dispatcher keyed on the field. The header needs both declarations. The test should put an oversized-data record with size 2 in row 2 and a copy further down. It should scroll with a wheel on the bar and with an arrow click, then check three things: the size cut or address change applies to record 2, the scroll lands on the expected value, and the record that scrolls into the row stays untouched.